This desktop view test file does not match the formatting the project now applies across its sources. Its includes are out of the expected order and some statements run past the narrower line width. It should be brought in line so that formatting checks stay clean, with no change in behaviour.

Two things in this file fail the project's formatter. First, `<QFile>` sits before `<gtest/gtest.h>`, and the ordering being applied now sorts angle-bracket includes case-insensitively. That puts gtest ahead of the Qt header, which matches how the other test sources are being reordered, with gtest and memory before QDir and QFileInfo. Second, the `EXPECT_EQ` on `notice.Content` in `MissingOrForeignFileGivesTheNoticeAndDefaults` is too long for the new column limit. I break after the first argument and let the `QStringLiteral` start on its own continuation line, rather than inventing a manual layout the tool would undo.

Both string pieces remain adjacent literals inside the same `QStringLiteral`, so the expected text is unchanged. The assertion still compares against exactly "The Control Software was not able to find or load program settings file.\n\nDefault settings will be loaded!". The same pass reformats the production start-up code and several other test files. Nothing needs a new test. The check is that the formatter reports no differences and that the existing test passes exactly as before.